Passive devices in an extracted circuit report their sizes as the raw micrometre figures from their records, only rounded. Transistor sizes are in layout units, so sizes cannot be compared across devices or against the layout. The inductor's second figure is its quarter-turn count, not a length. All device sizes should be in layout units, and inductors should report wire width and outer diameter.

Today `units` is just `std::lround(v)`. Every passive size that passes through it keeps its micrometre value and is cut to a whole number. Inductors also put `l->qturns` into `length`. That is a count of turns, not a dimension. So the passive entries in `Device` do not share the layout units that `width` and `length` have for transistors. Small parts in microns also lose most of their precision when rounded. I want to convert inside `units` itself, scaling by `SCALE / LAMBDA_T1` before rounding. That fixes every caller at once, and the capacitor and resistor paths probably use it too. The other option is to convert wherever sizes are compared, but then each consumer would have to know which devices are in microns.

For inductors I will store `outerDiameter` through `units`. The turn count drops out of `Device`, so I still need to check whether any report reads it. I will update the `Device` comment to say which fields each passive kind fills. A test should check that a known micrometre width maps to the expected layout units, including a value that rounds. It should also check that an inductor's `length` is its converted outer diameter and not its turn count.